Today the command-line session opens a row for editing straight from the page and sends it as typed. Pages whose values were never read from the terminal can then go out carrying defaults. Typed values a field cannot hold are not refused up front either. The command line should behave like the terminal and GUI do: work from known values only, and refuse a bad value with a clear, page-named message before anything is sent.

In CCliSession::EditRow the editor comes straight from m_page->RowEditor(table, row). The terminal session's CommitRow and the generic page view are moving to OpenRowEditor from the known-values header, so the CLI should open its rows the same way. Otherwise it alone edits from values the terminal never reported. I'm switching to OpenRowEditor(*m_page, table, row) and keeping the existing "no such row" branch. Presumably the helper can still return nothing, and then the same where-message reports the table's row count.

The terminal session's listener interface gains OnValueRefused, whose default shows an error ending in "nothing was sent". That default only names the raw field id. So I override it in CCliSession and Finish with ECliExit::Usage. The message uses the page's Caption, quotes the field when fieldId is non-empty, and keeps the "; nothing was sent" tail. A refused value is a user input error, not a device failure, which is why Usage fits. A test should check both message forms, with and without a field id, and that the exit code is Usage.